When the uninstaller removes a game's registry entries, it can delete the wrong key. If the game's key under the publisher, or its uninstall key, has been replaced by a registry link, removal follows the link and deletes whatever key it points to, which could be any key below HKEY_LOCAL_MACHINE. Removal should take away the link itself and leave the key it leads to untouched.

Today `DeleteUninstallKey` and `DeleteEntryKeys` call `RegDeleteKeyA` on HKEY_LOCAL_MACHINE with the path from `UninstallKeyPath` or `GameKeyPath`. That call resolves the path the normal way, so a symbolic link at that spot is followed and its target is deleted. Anyone who can write below the publisher's key can put a link where the game's key was and choose which key goes. Other ways of deleting by path, such as `RegDeleteKeyEx` or deleting a whole tree, resolve the path the same way. Checking for a link and then refusing would still leave the stale entry in place. The outcome I want is that the named key itself goes, link or not.

So I open the path with `REG_OPTION_OPEN_LINK` and only `DELETE` access, which gives a handle to the link rather than its target. I then delete through that handle with `NtDeleteKey`, declared `extern "C"`, treating a status of 0 as success. Both deletions go through one helper so the uninstall key and the game key behave the same. Like `RegDeleteKeyA`, `NtDeleteKey` refuses a key that still has subkeys, so that failure case should not change. The build probably needs to link ntdll for the import, and that still needs a look. The end-to-end test should plant a link at the game's key pointing to another HKLM key with `DestDir` and a marker value, then run the uninstall. It should check that the target key survives and the uninstall key is gone. The test's link helper also has to clean up the link as a link, never following it.